The white-noise helper and the random-step LFO waveforms currently draw from the global std::rand state. This makes results depend on whatever else has touched that state and lets separate users disturb each other's sequences. Each caller should supply its own seeded source, so output can be reproduced and stays independent.

Right now CoreButl::whtns fills the buffer from std::rand scaled by RAND_MAX + 1. Its test has to call std::srand(1234) first to get a known sequence. The randomStep waveforms in the function table also call std::rand, so the LFOs, the tone generator in CoreEnvu::ctone and the tests all share one hidden global stream. I could reseed before each use, but that would still couple unrelated callers and not work across threads. So whtns takes a RandomGenerator by reference and draws generator.uniform() in place of the rand expression, leaving the scaling formula as it is.

ctone seeds a local generator from the segment's start position. Each LFO seeds the generator in its FUNEXTENSION from its own address. When randomStep has no state, it derives a value from the phase bits. In this test I drop the srand call, build a generator seeded with 1234 and pass it in. The range and around-zero checks stay as they are.